When a top-level window's client area grows a little, for example when a scroll bar appears or the first show fits the frame, every row of its pixel buffer is moved. The buffer should have spare room so such growth leaves pixels in place. Resizing must still keep what fits and whiten the rest.

Today `TopLevelPixels::Resize` packs rows tightly: the row length is the width itself. So any change of width memmoves every kept row and reallocates to exactly width times height. I want the row length (`stride_`) and the allocated size (`capacity_`) rounded up to a fixed multiple. Rows then move only when the stride changes, and the block is reallocated only when the capacity changes. The cost is padding memory, which I accept. The catch is that growth within the same stride leaves stale pixels past the old width and below the old height. So the kept rows must be whitened from `keepWidth` to `width`, and the new rows below must be whitened too. Zero width or height has to give a stride or capacity of 0 cleanly. The surface and the presentation code probably need a look so they step by the stride, not the width.

The resize test walks through a list of sizes, but every width in it is under 64. With the rounding, those sizes would never cross a stride boundary with any pixels kept, so the move paths would go untested. I am adding wide sizes that push the stride up (130, then 200), one that brings it back down (70), and a very wide, short one. The test checks that marked pixels survive where they still fit and everything else reads white.